The window benchmark reports opening the 6000 x 4000 JPEG as a single figure, "to the picture shown". Opening a large JPEG now puts a reduced first view on screen before the full picture is read, so that one number no longer tells what the user sees. The benchmark should report two times: how long until the first picture appears, and how long until the full picture is in place. It should also wait the way the window really waits, asleep in the event loop, rather than polling. Both times should still be set against djpeg's decode of the same file.

Today `Command` starts a timer, runs the start function, then spins `QApplication::processEvents(QEventLoop::AllEvents, 5)` while `form.Work().Busy()`, repaints `Image1`, and returns the elapsed milliseconds. The open row takes the median of five runs of that. With the first-view work, `TWorkRunner::Interim` queues a show onto the form's thread and emits `InterimShown` once the reduced picture is in both views. A single end time hides that moment, and it is the moment the change is meant to improve.

I want the interim moment timed where it happens. I can't tell from outside when the queued show runs, so I connect to `InterimShown` for the length of the command. In the handler I repaint `Image1` synchronously and read the timer, so "first" means painted, just like the final repaint does for "full". The helper becomes `CommandShown` and returns both values in a small struct. `Command` stays as a thin wrapper returning the full time, so the quarter turn, tone Apply and the other rows keep their meaning. The connection must be disconnected after each run, or later commands would fire stale lambdas that point at dead stack locals.

The wait loop changes to `QEventLoop::WaitForMoreEvents`. The 5 ms polling loop wakes up on its own, which is not how the real window behaves. Sleeping until an event arrives measures the latency a user actually sees, including the queued interim show. This assumes the runner's completion reaches the loop as an event so the `Busy()` check comes round again. It probably does, since completion is queued to the UI thread, but I still need to confirm that the loop can't hang.

Some edge cases. A command that produces no first view (a PNG, a JPEG that already fits, every non-open command) never emits. For those I fall back to reporting first as equal to full, so the column stays meaningful. The first-view path can also skip itself when the command finishes first, because `showFirst` checks `commandDone`, and the same fallback covers that. The open lambda is run through `MedianOf`, which wants a single double. So I return the first time and push each full time into a side vector, then sort it and take the middle element, the same way the median is picked elsewhere. That element is `fullOpens[size/2]`. `std::sort` needs `<algorithm>`, which is probably already included because `Measure` sorts too.

The header comment should say that opening is timed both to the reduced first view and to the full picture. The table gets two rows in place of one, both divided by djpeg. Nothing is asserted here, since the correctness of the first view is pinned by the editor test: the reduction factor, the quadrant colours, the engine left untouched, and the fallback when reading fails. When I run the benchmark, I expect the first-view row to be well under the full row for the large JPEG.